The map window is not yet connected to the main form's project and task commands. Closing a project should take its layers off the map. While an editor is waiting for the user to pick a location on the map, commands that would pull the project out from under it, such as closing the project, have to wait until the pick ends. The rest of the window, like the Tasks view, stays usable. Once the pick is cancelled, those commands come back, and the map's place-new-station action hides again when another view comes to the front.

This file holds the main-form command tests. The behaviour I want to pin down lives in the main form and the project map form. The main form builds its actions, and updateActions sets each action's visibility and enablement from the command state. It has no idea that the map form might be in the middle of a pick for an editor. I plan to have the map form report pick changes through a callback that calls updateActions. Then updateActions force-disables a fixed set of held commands while PickPending() is true. Doing this on top of the normal availability, and not inside each command's own rule, means a command whose rule says "available" is still held back during a pick. The task timer also returns early during a pick.

The first test opens a project and checks the map control is not empty. It then triggers CloseProject and checks both that ProjectOpen is false and that the map control is empty. That catches layers left behind after a close. The second test first rebinds CloseProject to an always-available no-op. That way enablement can only be lost through the pick hold, not through project state. It turns off prompts so beginning the pick does not block.

The second test then checks the sequence around the pick. NewStationMapAction is visible while the map is in front. CloseProject is disabled once the pick begins, and View_Tasks stays enabled. After CancelPick and an event pass, CloseProject is enabled again. Switching to the Tasks view hides NewStationMapAction. The test needs the map canvas and project map form headers so it can reach MapControl and the pick calls.